An open failure is turned into a port outcome in one place and read back from an outcome in another, through two separate hand-written switches that must agree. If one is edited and the other is not, a port's reported outcome and the open failure recovered from it drift apart. The two directions should be guaranteed to match and should be declared together in the port-result interface.

Today OpenOutcome sits in an anonymous namespace in the run code. It maps NoSuchDevice to Absent, InUse to Busy, NoPermission to NoPermission, and both None and Other to Io. OpenFailureOf, beside OutcomeCode, holds the reverse switch: Absent, Busy, NoPermission and Io map back, and everything else gives OpenFailure::None. Nothing ties the two together. I also lose the inverse whenever a new pairing is added to only one of them.

I will move OpenOutcome next to OpenFailureOf and declare both in the header under one comment. Both will read a single constexpr array of pairs. A linear search over four entries is cheap and leaves only one list to keep in sync. The cost is that a switch's missing-case warning no longer protects OpenOutcome, which I accept. The fallbacks keep the current behaviour: None and anything not in the table yield Io, and outcomes not in the table yield None. The run code then drops its copy and calls the shared one. A test should check the round trip for all four pairs, that None maps to Io, and that a module failure such as Timeout maps back to None.